The lists of distinct values a query offers for a field are not in the order a reader expects. For an indexed field the keys come out in the plain sorted-list order, so accented or capitalised words may not sit beside their plain forms. For other fields the values are sorted by a folded prefix and then cut back out of the sorted item, which depends on the folded text having the same length as the original. Both lists should follow the order an index uses for reading, with accents and case as the lesser difference and numbers before texts, and should return each value exactly as stored.

DBQuery::fieldValues builds its result in one of two ways. When the field has keys, it gathers every key that is not missing, sorts them with qelSortedList(keys, 0) and adds each one once. Otherwise it joins qelFoldText(text) and the text into a single item, sorts those items, and recovers the value by taking the right part of each, keeping length - length / 2 characters. That split is only right when folding keeps the length. If qelFoldText lengthens or shortens a text, the recovered value is cut in the wrong place. Even when it works, the order is "folded form, then raw bytes", which is not the collation readers see elsewhere. The keyed branch uses the generic sort and does not fold at all.

I want one ordering shared by both branches. I'll add a helper, inReadersOrder, that copies the list into a std::vector and runs std::stable_sort on it. Two strings are compared with qelCollateForReading. Any other pair goes through qelCompare, which I expect puts numbers before texts, though I still need to check that. With this the folded prefix isn't needed, so the non-keyed branch can store the value or its qelValueToString text directly, and the slicing goes away. I'm not using a custom comparator on qelSortedList, because its second argument only seems to pick a mode. Sorting a std::vector keeps the comparison under my control.

Some edge cases need care. The stable sort keeps the first-seen order for values that the collation treats as truly equal. qelAddUnique still removes exact duplicates, and it now compares the raw text rather than folded+text, which should give the same result. In the non-keyed branch every item is a string, so numbers formatted as text are collated as text and not by value. That matches the earlier behaviour of that branch.

A test should cover several things. It should check that accented and differently-cased forms sit next to their plain form in reading order. It should use a value whose folded form has a different length and confirm it comes back unchanged. It should check a keyed field that mixes numbers and texts, with the numbers first. Finally, it should confirm that empty and missing values are still left out.